Several map-import sources have lines well past the width the rest of the project keeps to. Examples are the JSON map reader, the TMX reader, the CSV and level-building code, and their headers. Long signatures, calls and message concatenations run off the side of the screen and make review diffs hard to read. I want these files wrapped to the project's line width and laid out as the formatter would leave them. Nothing else should change: no behaviour, no error text and no names. Then later real edits to these readers show up as small, clean diffs.

Today the JSON reader has several lines far past the width of the surrounding code. The worst are the signatures of ReadCells and ReadJsonText, the DecodeLayerData call inside ReadCells, the offset test in ReadLayers, and the line-count expression in the parse_error handler. The TMX reader, the XML input check, BuildLevelBytes and the declarations in several headers have the same kind of overlong lines. Nothing is wrong in what they compute. They just don't fit, probably because they were written before a narrower formatter width was settled or applied.

I will fix this by re-wrapping only, with parameters continued under the open parenthesis and long expressions broken after an operator or the assignment. The code itself suggests an alternative: pull sub-expressions into named locals to shorten the lines. The `std::count(...)` in the parse error handler and the ternary in the TMX chunk loop's initialiser are obvious candidates. I'll avoid that. New locals change the structure, invite questions about evaluation order, and make this something other than a pure layout change. Keeping the token stream identical means no reviewer has to think about behaviour.

The points to watch are the places where a break could plausibly alter meaning or output. The error message concatenations, such as "larger than … MiB", the BuildLevelBytes bounds message and the XML attribute limit message, must keep every literal and separator exactly as they are. The `visible && map_->infinite ? … : nullptr` initialiser must keep its operands and precedence. ReadCsvMap's `firstLine = 1` default has to stay on the declaration. Each header declaration must still match its definition after wrapping.

The TMX reader, the XML check, the level builder and the reader headers all need the same treatment, so the width is consistent across the import code rather than fixed in one file. For verification, there is no new behaviour to pin down. The existing reader tests should pass untouched, and running the formatter over these files afterwards should report nothing left to change.